A board opened from Python can be shared by several Python threads. Because the bindings release the interpreter lock, two threads can drive the same board at once, for example a read during a polling tick, and interleave traffic and fault state. Operations on one board should run one at a time so threads can share it.

Today EvaluationBoard keeps its session, trouble_ and the fault recorder as plain members. The bindings call Read, Write, ReadAll, Identify, Command, SaveConfig, LoadConfig, StartPoll, FinishPoll and Close with the GIL released, so nothing stops two Python threads from entering at the same time. Each operation calls ResetTrouble, talks to the board and then inspects what went wrong. Interleaved calls mix up the bus exchange and clobber each other's trouble state, and a poll tick can race with Close. PollIterator::Next also releases the GIL around ResetTrouble and run_->Tick().

I am giving the board one mutex that every public operation takes on entry. I also expose it through Mutex() so PollIterator::Next can hold it for a whole tick, ResetTrouble plus Tick, without a new board method. It has to be a recursive_mutex because these methods call one another: Close finishes lastRun_, and StartPoll calls FinishPoll while holding the lock. A plain mutex would deadlock there. The class comment should say that one operation runs at a time.

I still need to check whether Devices() and other const getters need the lock. A test should have two threads doing reads while a third polls, and check that every result and fault list stays consistent and nothing deadlocks. It should also check that StartPoll over an existing run and Close during a poll both complete.